Taking a body out of a subspace, or destroying a subspace that still holds bodies, can go wrong when a phantom zone of that body is out of the library world. This happens when the body has been removed from collisions. Removal and teardown should handle any mix of in-world and out-of-world phantoms cleanly, just as the ordinary case does.

Right now Subspace::RemoveBody and the Subspace destructor each repeat the same block. When b.inWorld is set, they call removeCollisionObject on every phantom, then removeRigidBody, then clear inWorld. RigidBody::Rebuild repeats it a third time. That block assumes every phantom object is registered with the world. Removing a body from collisions can probably leave phantoms with no broadphase handle, and handing those to removeCollisionObject is not safe. The pose-update paths in SetTransform and Refresh have the same blind spot, because they call updateSingleAabb on every object.

I'll move the teardown into one BodyImpl::LeaveWorld. It does nothing unless inWorld is set, and it skips phantoms whose getBroadphaseHandle() is null. Both subspace paths and Rebuild then call it, so the check lives in one place and can't drift out of sync again. An UpdateAabbs helper with the same guard goes with it. The randomized sequence test should pin this down: build a mixed body, a solid box plus a phantom zone with random mass, toggle it in and out of collisions, and then remove it or tear the subspace down.